A search over unsaved changes can only read a catalogue that has been written to a file. It should read the records straight from the in-memory tree, and it must find the same rows, in the same order and byte for byte, as the same statement finds in the tree once saved.

Today the writer header declares IWriteProgress and TRecordSource, and the writer's implementation holds its own pre-order walk. That walk keeps the label and path bytes in 1251 as it goes down and up the tree, picks the records for the Catalogue or Results source, and appends each record straight to an engine::Table. It is the only code that knows which nodes give records and how their fields are built. A query feed that built those rows a second time could drift from what saving writes, and rows that drift break the byte-for-byte promise.

So I will move the walk into a shared tree-records header. It exposes WalkTreeRecords over an IRecordTarget, and the writer becomes a thin TTableTarget that calls table.Append. IWriteProgress and TRecordSource move to that header along with the walk, and the writer header includes it so existing callers still compile. A record feed for queries is then a second target over the same walk. The test should fill a mixed tree: Cyrillic and Latin text in both cases, folders, descriptions, and sizes that are zero. It should then edit the tree, run the same statements over the tree and over the tree saved to a table, and compare the rows.